The fleet runner can't expose any HTTP endpoint today. The single-station emulator can serve /metrics, health checks and the control API, but a fleet of stations has no way to publish the same. The fleet file should be able to set the HTTP endpoint address, the bearer-token file and whether per-channel values appear in metrics. Bad settings must be rejected at load time with a clear message. A relative token path should resolve against the fleet file's directory, not the working directory.

Right now the fleet file Reader knows threads, upload_sessions and stations. Any other top-level key probably falls through to an unknown-key error. I am adding three keys: http, http_token_file and metrics_channels, backed by new FleetPlan fields. For http I require a string and run it through http::parse_endpoint_address right away. If it throws invalid_argument, its message goes into fail() with the node and key, so a malformed address shows up with the file location instead of failing later at startup. The fleet CLI does the same check for --http, so the two agree on what a valid address is. http_token_file only has to be a string here. Reading it, and requiring a token off loopback, stays in the fleet main, because the CLI flags can override both values. metrics_channels must be a boolean.

For the relative token path, the right place to resolve it is read_fleet_file, not parse_fleet_text. The text parser has no directory to work with, and a parse from a string should keep the path exactly as written. After parsing, if the path is non-empty and relative, I join it to file.parent_path(). Absolute paths stay as they are. A path given with --http-token-file overrides the plan afterwards, so it stays relative to the working directory. Tests should cover a bad address reported with the key, non-string and non-boolean values rejected, and relative versus absolute token paths.